The view's picture can grow with the window, but the lanes are still drawn as if the view had its designed height. Each lane keeps its fixed top, its wave, status line and ruler sit at fixed rows, and the dotted marker lines and their A/B letters stop at a fixed row. In a taller window the lanes stay bunched at the top with empty space below, and pointer hit-testing no longer matches what is drawn. The lanes should spread over the taller view, with the wave using the extra rows, and the markers, letters and partial redraw extents should follow.

Right now the lane painter takes `lane.laneTop` as the lane's origin. It hangs everything off fixed offsets: the status line, the high line, `kLowLine` for the low line, `kRulerLine` and `kRulerTextTop` for the ruler. The marker loop in `RedrawRows` draws its dotted line from `kMarkerTop` down to a constant `kMarkerBottom`, clipped to the image height. It then puts the letters at a constant `kMarkerLetterTop`. None of this reads `in.height`, so a taller `ViewInput` only adds blank rows at the bottom. `LaneRows` also reports a lane's extent from `laneTop` and fixed offsets. A redraw of a lane's rows would miss the new positions once lanes move.

The pointer side is moving onto a shared layout description in `view/lane_layout.h`. Lane lookup there becomes `layout.LaneAt(y)`, and the workbench maps drops back to designed rows through its own `LaneAtY`. The painter has to agree with that, or a click would land on a different lane than the one drawn. So I compute `LaneLayoutOf(in.height)` here as well. I take the shown top from `layout.ShownTop(lane.laneTop)` rather than inventing a second formula. Keeping one source of truth for where a lane sits is the point. A local scale factor in the painter is the tempting alternative, but it would drift from the hit-testing.

Within a lane, I don't scale every offset. The status line and label line keep their designed rows relative to the shown top. Only the low line and the ruler drop by `layout.stretch`, so the wave's swing is what grows. The ruler is drawn at `y0 + layout.stretch` so it stays under the low line. The text centred inside the wave must then be centred between the high line and the new low line. I derive `textTop` from `lowY` instead of from `kLowLine`, otherwise the centred text would sit too high in a stretched lane. `LaneRows` gets the same shown top and adds the stretch to its bottom bound. That way a partial redraw covers the ruler's figures at their moved position.

For the markers, the bottom and the letter row come from the layout (`MarkerBottom()` and `MarkerLetterTop()`), replacing the two constants, which I delete. The top stays at `kMarkerTop`. The dotted loop still clips with `std::min(markerBottom, h)`. The last dash is still cut at the bottom via `std::min(kDotRun, markerBottom - y)`, so the pattern ends cleanly at whatever bottom the layout gives.

Edge cases: at the designed height the layout should give zero stretch and shown tops equal to `laneTop`. Then the picture must match today's output pixel for pixel, and the defaulted `LaneLayout{}` arguments on the pointer functions keep older callers on the designed layout. A view shorter than designed probably should not shrink lanes below their designed rows, which I need to confirm in `LaneLayoutOf`. When the height changes, `SetViewSize` already redraws, which should pick up the new layout.

Tests should pin down three things. At `kViewHeight` the rendered image is unchanged. In a taller view, each lane's shown top, low line and ruler move as the layout says, and the markers run to `MarkerBottom()` with letters at `MarkerLetterTop()`. `LaneRows` for a stretched lane covers the ruler text, and a hit-test at a drawn row returns the lane painted there.